The process-stock form and the contained-items form each carry their own copy of the "apply this to every ticked row" logic. That logic covers visiting rows before writing, one transaction, and "Nothing was changed." on failure. The two copies can drift apart. Both forms should share one implementation and keep behaving exactly as they do now.

Both ForEachTicked methods do the same thing today. They read the grid's selectedBookmarks and stop early if there are none. They call gotoBookmark on every ticked row before any write, because a write lets go of the listing's open statement and reading rows after it would run the listing again. Then they open a data::Transaction on the main module's connection and run perRow on each row in turn. Any exception is rethrown as a runtime_error with " Nothing was changed." appended, and the transaction commits only at the end. The contained-items copy is written as an if-block rather than an early return, so that LoadContents still runs afterwards. I'll move this into one helper that takes the grid, the dataset, the connection and the callback. Each form then makes a single call, and the contained form keeps its LoadContents after that call. Its <stdexcept> include probably is no longer needed there.

The move-compound test fixture has rowOf, tick, column and value helpers that other stock tests would also want, so I'll move them up into MaintainStockTest. rowOf should change the page only when the wanted row is on a different one. Tests should check the no-ticks case, the rollback and message when any row fails, and that rows spread across pages are all acted on.